On Windows the program crashes when a background worker thread finishes, because of per-thread state left behind when the item for a known image is composed. The release-date suffix still has to be added only when the known year is exactly four digits, and the crash on thread exit has to go.

Right now composeItem builds the entry's releaseDate from the known image's year. It appends "年" when a function-static QRegularExpression, "^[0-9]{4}$", matches the year. composeItem runs on worker threads. Each match gives the regex engine a per-thread stack, and on Windows that stack is torn down at thread end in a way that crashes the program. Making the expression non-static, or moving the work off the threads, would keep the per-thread state or cost more. The check is trivial, so I'll do it by hand instead: the size must be 4 and std::all_of must find every QChar between '0' and '9'. That needs <algorithm> and lets me drop <QRegularExpression>. I compare against ASCII '0' through '9' rather than calling isDigit, because that matches [0-9] exactly and leaves out other Unicode digits.

Other places that kept per-thread state on worker threads, the thread_local hash buffer and the *.xml name filter in the software-list loader, have already had the same treatment. A test should pin the suffix: "1987" gets "年", while "198x", "87", an empty year and "19870" do not.